The receiving node decides what happened to each conversion by reading the converter's text output. It calls a conversion "declined" when the words look like a decline, and it collects warnings by matching message prefixes. Any change to message wording, or a stray line that looks like a decline, can put a broken object in the declined pile instead of failed/, or lose warnings. The folder mode has the same weakness. I want both to take the converter's outcome from a structured report that cannot be mistaken for ordinary messages, and never from its wording.

Today WorkerPool::Convert runs the converter and takes warnings from ConverterWarnings(run.output). It counts the conversion as saved when the exit code is 0 and the output file is non-empty. It treats a positive exit plus ConverterDeclined(run.output) as a decline, and otherwise maps the exit code through OutcomeOfExit, or calls it "failed". The decline decision therefore rests on text matching, and the folder mode has its own copy of this logic, including ReasonOf scraping the last non-warning line.

The converter now gets an option to write one JSON line with status, kind, reason, warnings and output on a given descriptor. I will pass that option with kChildReportFd and ask RunChild to collect that descriptor. The result goes through a shared OutcomeOfChild(run, written) that both callers use. I prefer a separate descriptor to marking lines on stdout or stderr: the merged output stays free-form for people, and a decoder helper's chatter cannot pose as a verdict. Convert then branches on outcome.status == kExitSaved and outcome.kind == kOutcomeDeclined, sets entry.outcome from OutcomeOfExit(outcome.status), and takes warnings from outcome.warnings. The local deadline constant goes, because RunConverter and the folder mode should share one definition, probably alongside the status constants in converter_status.h.

The line must be trusted only when the child actually ended with the status it names. If the line is cut, missing, contradicted by the exit code, or the child was signalled or timed out, the result falls back to its end alone. That means "failed", with the deadline of 300 s, the signal number, the converter's last line, or "dicom2gsd wrote nothing" as the reason. An exit 0 with nothing written is also a failure. A program that cannot start and gives 127 passes its own message through, and a usage error of 2 counts as failed.

The tests replace the ConverterWarnings check with a table covering these rows. The most important is that declining words without a line give "failed", so the words never decide. The converter's usage text has to document the option and its kinds. FailureReason(run) in the set-aside path still deserves a look, because it may still read the text.